Two test programs each carry their own private copy of the helpers that send and receive newline-terminated lines over pipes to a forked server process. The copies have drifted: one stops after a single write call and prints an error on failure, the other keeps writing until the whole line is out. There should be one shared implementation for the tests to use.

In this file, writeLine builds the line plus a newline, makes a single ::write call and only calls perror when it returns a negative value. A short write therefore goes unnoticed and part of the line is lost. The other test's writeLine loops until every byte is written and stops at the first call that returns zero or less. Both readLine copies are the same: they read one byte at a time until a newline or EOF. I will move the helpers into a shared test support header and pull them in with using testing::readLine and testing::writeLine. That is better than patching this copy to match, because the two would only drift apart again.

The shared version should probably keep the looping write. When I write it I need to check how it treats EINTR and zero-byte returns. The perror diagnostic from this file will likely go away. I will check other tests for more copies. A small test over a pipe should pin two things down: a line written with writeLine comes back through readLine without the newline, and readLine returns whatever it has read so far when the other end closes.